The dictionary builder only takes words from the word lists, so inflected forms that are missing from them ("ginge", "Hauses") never reach the dictionary. I want to hand the builder extra files of candidate forms, one form per line, using the `--forms` option. A form should enter only if Hunspell accepts it, so typos from a loose generation rule stay out. Forms the word list already holds in any case must not be duplicated. Supplying forms without a Hunspell dictionary should be refused.

Right now tavrin-dictbuild reads --words, --corpus, optional --patterns and an optional --hunspell prefix with --unknown-words. Everything that ends up in the dictionary comes from the word lists. I'll add a repeatable --forms FILE option and collect the files in formFiles. If any form files are given and --hunspell is empty, Usage() rejects the call, because an unchecked form list is exactly what lets typos in. Hunspell is the gate, and I don't want to write a second rule engine for it.

For the merge, I build a lowercased set from `words` with MakeLowerWord. For each form I lowercase it and skip it if it is already listed. I also skip it if checker.IsKnown(form) says no. I pass the original casing to IsKnown, because Hunspell can treat case as meaningful for German nouns. I count forms read and forms added so the builder can report "added N of M word forms that Hunspell accepts". The usage comment and the Usage() text both need the new option. I'll add unordered_set to the includes.

The test uses the German Hunspell dictionary and skips when it is missing. It feeds "ginge", "Hauses", the typos "gehn" and "vieleicht", and "HAUS", which the word list already has in another case. It expects the message "added 2 of 5" and a dictionary that contains ginge and hauses but not the typos. It also checks that running with forms but without --hunspell exits non-zero. Lookups use FindDictWord against the lowercase stored forms.